The K 1, K 2 and K 3 restart buttons do not work well alongside the rest of the station. If the operator cancels K 3 partway through, the drives already read have had their settings reloaded and the SYS firmware file rewritten. K 2 also uses whatever it read before the Cancel. If a port read throws, the handler exits with the window controls still locked. The check for other work only reads a global busy flag, and K 1 never holds the drives at all. A cancelled or failed restart should change nothing and should say so. Each K action should hold the station for its whole run, then hand it to START.

Today each K handler begins with RefusedWhileBusy. It checks the global Busy() flag and shows "A run or another drive action is in progress." K 2 and K 3 then set a BusyScope and lock the window. K 1 only checks the flag and holds nothing while it reads the tool settings and runs its checks. The other engineering actions and the Nand Sweep are moving to an owned station claim tied to a platform::Action. The K buttons need the same claim, so that one refusal path and one notion of who holds the drives cover everything.

The larger fault is in WalkRestartPorts. It hands RunPortActions a per-port "after" callback that runs between ports. K 3 uses that callback to apply each drive's stored settings and write its image to the file sSysBin names. A Cancel after the first port therefore leaves real changes behind: a reloaded configuration and an overwritten SYS file. K 2 fills stored inside the walk and applies it once the walk returns, whether or not the walk completed. Nothing catches an exception thrown by a port read. It would skip UnlockWindowControls and leave the tool bar disabled.

My plan is for WalkRestartPorts to report completion. Its body runs inside a guarded call that catches exceptions, logs them and shows an error box. It reads the cancelled flag from the outcome RunPortActions returns. It tells the operator "K 2 cancelled: no setting was applied, no file written, no run started." (or the same with K 3), and returns true only when the walk finished without a Cancel. It keeps the per-port "after" step for the wrong-mode message alone. K 2 clears stored when the walk is incomplete, so found stays false. K 3 now records, in order, the ports whose system firmware answered. Only after a complete walk does it run the old apply-and-write body over those ports, with continue where the old code used return. One option is to keep applying inside the walk and roll back on Cancel. I reject it: restoring a settings reload and a file that has already been overwritten is much harder than deferring both. Reading first and applying afterwards also matches what the cancel message promises.

For holding the station, each handler claims it with its own action and returns if the claim is refused. The claim has to be released before ExecuteButtonClick in K 1 and before StartMpRun in K 2 and K 3. START takes the station over itself, and nothing else runs on this thread between the release and the start. On the early returns, the claim probably releases as it goes out of scope. I still need to confirm that OwnerClaim does this.

Some edge cases. In K 3, lastFound reflects the last handled port, as before, and an incomplete walk leaves it false, so START is not reached. In K 2, the second and later ports only get a mode check once stored is full, which is unchanged. The lock list in the engineering frame now includes the K buttons, so they cannot be clicked again while a walk is running.

Tests should cover these cases. A Cancel in K 3 after one port reads correctly applies no settings, writes no file and starts no run. A Cancel in K 2 likewise leads to no write and no START. A read that throws shows the error and leaves the controls unlocked. A second action is refused while a K button holds the claim. START is not refused after a successful K 2 or K 3, which shows the claim was released in time.